When saving a drink from the add/edit editor fails in the database engine, the editor is gone and everything the user typed is lost. The user should instead see the error once and get the editor back, still filled in, so they can retry or cancel.

Right now `DrinkEditing::edit` shows the dialog once, returns if it was cancelled, and then calls `store.save(edited)`. If the save throws an `EngineError`, the exception leaves `edit`. Whatever catches it further up, the modal editor has already closed and its contents are gone. Nothing was stored, so the only loss is the user's work. I want to catch the error right at the save and wrap the show-and-save steps in a loop. After a failure I call `ShowEngineError(e)` and show the same dialog again. It still holds the typed name and ingredients, so I don't call `setDrink` again.

Before reshowing, I call `dialog.setCancelled(true)`. This is probably needed so that closing the second showing without pressing Done counts as a cancel and not as a stale accept. Only after a successful save does the code go on to `forgetShownDrink` and the list updates.

Tests need scripted editors that notice they are being shown a second time. They should record the name still in the box and cancel. A test should check that both an edit and an add come back holding "Renamed" and "New", and that the database dump is unchanged. The command-line driver needs the same give-up behaviour.